When the game runs from the working folder, the player's own stages have no home. The stage editor has nowhere to save them, and only the bundled media/stage_ext/ stages get loaded. The working-folder run should keep the player's stages in a stage_ext/ folder beside media/, the way save/ and log/ sit there. It should load them ahead of the bundled ones, as the installed game already does.

At present working_folder_layout returns an empty user_stage_folder. extension_stage_folders only adds the user folder when it is non-empty, so from a checkout the list is just "media/stage_ext/". The installed layout already names a per-user stage folder, probably under XDG_DATA_HOME per the header comment. So only the working-folder layout lacks one. The stage editor also needs a single place to write to. Picking the first entry of extension_stage_folders would break whenever the layout's user_stage_folder is empty, because then the first entry is the bundled media folder. So I'll add own_stage_folder(), which returns layout_in_force().user_stage_folder directly.

Setting the layout's field to "stage_ext/" makes the working folder behave like the installed game. The header comment on extension_stage_folders no longer needs the "when installed" caveat. The layout test should now expect {"stage_ext/", "media/stage_ext/"} in that order, with the player's folder first. Whether the checkout actually creates stage_ext/, and how loading copes if it is missing, still needs a look. Callers in the stage editor should switch to own_stage_folder().